Notification names across the app are spelled as raw string literals wherever they are posted or observed. The flower window manager posts "FlowerViewWillAppear" and "FlowerRecordingDidEnd", the main view model listens for "FlowerKeyDoubleTap", and the tests repeat the same strings by hand. A typo in any one place silently breaks the link between poster and observer, and nothing catches it at compile time. I want every notification name to come from one shared, per-area definition, used by both production code and the flower tests, so that a mismatch shows up as a build error.

Right now the flower tests check notifications by string. They count spy hits for "FlowerViewWillAppear" and "FlowerRecordingDidEnd", and they post "startFlowerRecording", "stopFlowerRecording", "FlowerViewDidDisappear" and "FlowerKeyDoubleTap" into NotificationCenter::defaultCenter(). The strings are written in more than one style: some as bare char literals, some wrapped in QStringLiteral. On the production side, FlowerWindowManager has a local post(const char *) helper that converts its argument with QString::fromLatin1. The only thing tying a poster to its observers is that two hand-typed spellings happen to match.

The fix I'm going for is one named constant per notification, grouped by the area that owns it. I'll add a Notifications header under widgets/, windows/, shell/, account/, chat/ and voice/, each in its own namespace, for example WidgetsNotifications and WindowsNotifications. I could instead put every name in a single global header. Grouping by area keeps ownership clear, though. FlowerViewWillAppear, FlowerViewDidDisappear and FlowerKeyDoubleTap belong with the flower view widget. startFlowerRecording, stopFlowerRecording and FlowerRecordingDidEnd belong with the window manager. Each consumer then includes only the areas it uses.

The production side has to move to the same constants at the same time, or the tests would compile while testing nothing real. Several places need updating. FlowerWindowManager's post helper will take const QString & and pass the value straight through, and its setupObservers will use the windows constants. MainViewModel's observers and posts need the same treatment, and so do the routed-notification rows in the app delegate tests. In MainViewModel, resetMicrophoneMode goes to the chat group, and the panel and transcript key taps go to shell. The constants probably need to be QString values, so they can pass directly to post and addObserver and into the QString test columns. Whether to make them inline const or extern is still open. Either way, each name has to be defined exactly once across translation units.

The main edge case is that the string values must stay exactly as they are now. Anything else that still posts or listens by raw literal keeps working only if the constant's text matches it byte for byte. Capitalisation differs between names, such as "FlowerRecordingDidEnd" against "startFlowerRecording". It's tempting to tidy that while moving things over, but the constants must keep the current spellings and change only how they are referenced. I still need to search the project for remaining literal uses of these names, including in QML or any scripting layer, and convert or at least check each one.

In this test file the job is mechanical. I include widgets/Notifications.h and windows/Notifications.h and replace every literal with the matching constant. Each assertion keeps its expected count. For example, FlowerRecordingDidEnd still counts 0 before finishTranscription, then 1 after. A foreign "chat" recording still doesn't bump the count, and a stop with nothing recording still leaves audio.stops at size 1. The comment mentioning "FlowerViewDidDisappear" can stay, since it describes behaviour.

For testing, these flower tests pin the main contract: the manager posts the very constants the test counts, and the view reacts to the constants the test posts, which include the timer freeze on FlowerViewDidDisappear and fn-trigger handling on FlowerKeyDoubleTap. The routed-notification rows in the app delegate tests cover the coordinator side. Together they should fail if any constant ever drifts from what an observer expects.